The SMTP test peer can only run once. It starts and binds a free port in its constructor and stays up until it is destroyed. That leaves no way to test how the SMTP client behaves in an outage. We want tests to be able to take the server down, so that connections are refused, and then bring it back on the very same port with the same certificate and the same output folder. The client can then be shown to treat the outage as something worth retrying, and to deliver once the server is back.

Today the SmtpPeer constructor issues a ServerCert from ca_ into a local variable. It builds the python argv with "--port" "0" and starts process_. port() then asks process_ for the port it announced. The certificate and the port live only inside that one launch, so once the process ends there is nothing left to start again with. If the process is reset, port() would dereference an empty optional.

I'll keep the certificate in a cert_ member, initialised after ca_ in the member list, since it is issued from ca_. I'll move the argv building and the process start into a private launch(port), and record port_ from process_->port() once the peer announces it. The constructor calls launch(0) so the peer still binds port 0 itself and no race comes back. stop() just resets process_. restart() resets it and calls launch(port_). port() returns port_, so it stays valid while the server is down. Re-issuing a certificate on restart would also work, but reusing cert_ keeps the same key and saves the work. dir_ is not recreated, so received() will include messages from earlier runs; the header comment should say so.

One edge case: rebinding a port that was just freed could in principle fail or be taken by someone else. The python script probably needs to allow address reuse, and that is worth checking. A test should stop the peer and see a send fail as a transient kind of failure rather than refused. It should then restart the peer, see the same port() value, send successfully, and find the message in received().